file_status can report a FIFO (and probably other special files) as an ordinary file, both for the path itself and when following a symlink to it. Callers then treat such a path as a regular file. The status should call only a genuine regular file a file and report other kinds distinctly.

Right now file_status runs stat or lstat and hands st_mode to posix::entry_type, which yields an EntryType with only file, directory and symlink values. With nothing else to map to, a FIFO probably lands in `file`. I don't want to bolt another value onto the local EntryType here. Instead I'll switch to the posix kind_of helper and a shared EntryKind from a separate header, so this classification can be reused outside this API. FileStatus's `type` field becomes `kind`, the header comment says only a regular file is of kind `file`, and every caller reading `->type` has to move. Whether kind_of also distinguishes sockets and devices still needs a look.

The test should build a directory, a plain file, a FIFO made with mkfifo, and symlinks to the directory and to the FIFO. It should then check both modes. lstat must give symlink for each link. stat must resolve to directory or fifo. The non-link entries must report the same kind either way. The missing-path error text stays as it is.